The surface check tests read their table-driven case files with private trim and split helpers and a hand-written loop that skips blanks and comments and checks the field count. Other surface tests likely need the same parsing. Move that reading into a shared test helper so every surface test parses case files the same way and reports malformed or missing files the same way.

Today the test file has its own `trim`, which strips spaces and tabs in front and spaces, tabs and '\r' at the end. It also has a `split`, which breaks a line on a separator and trims each field. `LimitsPerVariableAndForm` opens `limits_cases.txt` under `kCases`, asserts that the file opened, skips empty lines and lines starting with '#', splits each line on '|' and asserts exactly 5 fields. Other surface tests probably copy this. A shared helper in the test support area is better than copying it again. The loop then becomes a range-for over rows returned by the helper, which here gets the file name and a label, "cases". The helper must keep the same behaviour: trimming, comment and blank skipping, and failing clearly on a missing file or a wrong field count. I need to check whether its field-count check can still insist on 5 here. If not, this test should check the row size itself, so that the indexing into `f` stays guarded.

The old code printed the raw `line` in failure messages. I rebuild a `line` string from the first two fields so that later messages still name the case. After the change I must still confirm that `<sstream>` and `<fstream>` are needed for anything else in this file. I also need to check that the helper resolves paths against the same data directory as `kCases`. The test should still run every case in `limits_cases.txt` and still count them.